The program panel shows the five next tracks, and a click marks one, but the operator cannot move the marked track up or down, delete it, or insert the track selected in the library into the play list from there. The panel should offer these queue edits next to the track count.

The panel today lists the next tracks in `LabelTrackPlay1` … `LabelTrackPlay5`. A click marks one and a double click plays it. Its count row holds only the random-play checkbox, a stretch, and the tracks-to-play labels. The library desk already has the commands `ButtonUpPlay1Click`, `ButtonDownPlay1Click`, `ButtonPlayDel1Click` and `SpeedButton8Click`, but nothing in this panel calls them. I'll put four buttons between the checkbox and the counts, with a stretch on each side. One private helper, `AddQueueButtons`, takes the row by reference and builds every button through a lambda that takes a member-function pointer. That avoids four copies of the same connect code.

Each click runs the desk command and then emits `changed()`, so the main window redraws the marked row and the count. The buttons use `Qt::NoFocus` so a click does not take focus away from the track labels. They also keep the object names from the desk commands, which gives tests a stable handle. The header needs a forward declaration of `QHBoxLayout`, and the source needs to include `QPushButton`. A test should find each button by its name, click it, and check that `changed` fires and that the queue order or contents change as expected.